The reservation windows each build the row of command buttons under their grid by hand, repeating the same box, fixed height, horizontal layout, margins and buttons. This should be shared so the rows stay alike and a new window doesn't copy the boilerplate again.

In TreserveForm::buildLayout the command row is made inline. It creates a QGroupBox on reserveInfoPage with a fixed height of 41 and a QHBoxLayout with margins 6, 2, 6, 2. It then makes the "同点", "单桌点菜" and "删除" buttons and adds each to the layout. TreserveManageForm repeats the same steps with a height of 44 and its own three buttons. Only the parent, the height, the captions and the member pointers differ. I'll move this into one free function, newCommandBox, declared in the shared reservation-area header next to the other helpers and defined in its source file. That file needs the QPushButton include, and the header needs a forward declaration plus initializer_list and utility.

The forms keep their named members, such as addMenu and deleteReserveButton, which other code probably uses for signal wiring. Because of that, the helper takes pairs of a pointer to the member and a caption, and fills each member instead of returning a list of buttons. A fixed three-button signature would be simpler, but it would not fit windows with a different count. Button order has to follow the order of the pairs. A test should check that each member is non-null, is parented to the returned box, and carries its caption, and that the box has the height passed in.